On the on-screen keyboard, clicking a digit key or the point key pulls the keyboard focus away from the expression box. Whatever the user types next no longer lands in the expression, and pressing Enter does not calculate. The flat function keys already leave the focus alone, so the keyboard behaves inconsistently. Every key, digit or not, should leave the focus in the expression box, so that mixing mouse clicks and typing just works. Each key should also carry a spoken name, so that screen readers can announce keys even when they show only an icon.

Right now the keyboard has two kinds of keys. The 11 push buttons (the digits and the point) keep a focus policy other than Qt::NoFocus. The flat keys are Qt::NoFocus and show a hint. The existing test even asserts this split. So when the user clicks in Memo3 and then clicks "5", the focus moves to the button. Typed characters then go nowhere useful, and Return goes to the key instead of calculating. The split probably came from treating the push buttons as ordinary dialog buttons, but here they only insert text, so they should never hold the focus.

I'll give every key Qt::NoFocus. I could instead hand the focus back to Memo3 in the click handler. That causes focus-out and focus-in churn, can still let a Return slip through during the round trip, and spreads the fix across handlers, so a uniform focus policy is cleaner. Keys that can't take focus can't be reached with Tab, and the arithmetic keys show only an SVG. So I'm adding a spoken name for each key to the key design table and setting it as the accessible name.

The test needs real mouse clicks at each key's centre. QAbstractButton::click() never moves focus, so it would pass even with the bug. I'll open the keyboard, click in Memo3, then click sin, 5 and the point. After each click Memo3 must still have focus, and the text must read "sin5.". Typing "5+1" into the focused widget should extend it to "sin5.5+1". Return should then calculate: memo1 shows "sin 5.5 + 1 =   1.09584575". The existing loop changes to require Qt::NoFocus and a non-empty accessible name on every key, still counting 11 push buttons.